Two of our command-line tools, heaptree-replay and heaptree-review, each read and parse a scenario file using their own copy of the same steps and error messages. They should share a single way of loading a scenario. Then both report unreadable files and bad lines identically, and a future tool cannot drift from them.

Today the replay namespace exports ReadFile. Both heaptree-replay's main and heaptree-review's ReviewOne call it, then call ParseScenario. They print the same two stderr messages, "cannot read <path>" or "<path>:<line>: <message>", differing only in the tool name. I'll move that sequence into one library function that takes the tool name, the path and the scenario to fill. It prints the same two messages and returns false, and each caller maps false to its own exit code (badScenario or badInput). This mirrors how EnterWorkFolder already takes the tool name.

Since nothing else should read files raw, I'll make ReadFile internal to the source file in an anonymous namespace. Its header declaration gives way to the new function with a comment about its stderr contract. Other callers of ReadFile, if any, probably need a look. The source file needs cstdio for fprintf. A test should check that the message text and the returned failure match for a missing file and for a file with a bad line.